The debug console is missing many of the interactive commands users expect: disassemble, stack, perf, profile, dcache, icache, help, mcfg, inst, hist, ahb, mmu and walk. Users cannot inspect caches, trace history, performance, the MMU and so on from the console. Make these commands available there.

Today the console's command set comes from the null-terminated kInitcalls table of initcall_fn pointers. The entries we can see include register_cmd_bp, register_cmd_dbgon and register_cmd_ep. Any command without an entry there is never registered, so the user can't reach it even if its implementation exists. I'm adding registration hooks for disassemble, stack, perf, profile, dcache, icache, help, mcfg, inst, hist, ahb, mmu and walk, and appending them before the nullptr terminator. The terminator has to stay last because the table is iterated until it hits null.

I'm keeping the existing initcall table instead of registering ad hoc elsewhere, so all commands follow one pattern. The declarations probably live in new headers cmd_cache.h, cmd_help.h and cmd_trace.h, and those need to exist with matching signatures. Some functions, such as register_cmd_mem or register_cmd_reg's header, may already declare others, and I still need to check that. A test should confirm that each new command name resolves in the console and that help lists them all.